Picture encoding is slow enough that it holds up a fresh demo, which draws some ninety pictures before it answers. Each picture should encode in less time, even if the result is a little larger, so the first response arrives sooner.

Right now the PNG encoder calls png_image_write_to_memory twice per picture. The first call passes a null buffer, which only measures the size. The second call does the real encoding into a string of that size. Each pass is a full compression with the default, thorough settings. So every picture pays for its most expensive step twice, and the thorough compression itself costs about six times the work for an output only a few kilobytes smaller. Across roughly ninety pictures that adds up.

I want to encode once. I'll allocate a string of PNG_IMAGE_PNG_SIZE_MAX(image), set size to its length, do the single write, and then resize to the size libpng reports. I'll also set PNG_IMAGE_FLAG_FAST. The error path stays the same. One thing needs care: the image's format, width and height must already be final before the size macro is evaluated. A test should decode the output and compare its pixels with the input, for both channel counts used.